When I choose files with "Dateien hinzufügen..." or pass paths on the command line, they go through the same path as a drag-and-drop. A drop judges files by their extension and says nothing about files it does not take. Because of that, a file I named on purpose can vanish without a word if it is missing, unreadable, has an odd extension, or is not an enabled input type.

Named files should be judged by their content, whatever their name ends in. Any file that is not taken should be reported with its reason in one message. Files inside named folders should still be passed over quietly, as in a drop.

Today both `AddPathsWhenShown` and `OnAddFiles` hand their paths to `OnDropFiles`. That reads the input type flags from the store and passes a row sink to `qx::OnDropFiles`. The sink appends each row to the file list and, every `kRowsPerRepaint` rows, calls `processEvents` if at least `kMinRepaintIntervalMs` has passed since the last repaint. The drop intake goes through `AddImageFile`. That function filters by extension and stays silent when it refuses a file. The silence is fine for a drop of loose files or a folder. It is wrong when the user picked exactly these files: they simply do not show up and there is no explanation.

The engine side gets `qx::OnNamedPaths`. It walks named folders just as a drop does. Each directly named file goes through `AddNamedFile`, which stats the file and opens it as a bitmap whatever its extension. It checks the codec's input type bit against the flags and returns the refused files with reasons taken from the string table. In the dialog I add `OnNamedFiles`, and both the shown-paths timer and `OnAddFiles` call it. Real drops stay on `OnDropFiles`, whose behaviour does not change.

Both entry points need the same repaint-throttled appender, so I move that lambda into a private `ListAppender(int& added, QElapsedTimer& sinceRepaint)` that returns a `RowSink`. It captures the counter and timer by reference, so the caller keeps them alive on its stack for the whole call. That holds, because the intake runs synchronously. I prefer this to copying the lambda, so the throttle logic cannot drift between the two paths. The header needs a forward declaration of `QElapsedTimer`.

For the message, refusals could run into the hundreds if someone selects many non-images, so I cap the listed lines at `kMostLines` (20). The text starts with `IDS_NAMED_NOT_TAKEN` and lists each refused file as "path: reason". When more than 20 are refused, it ends with `IDS_NAMED_MORE` carrying the remaining count. An empty refusal list shows nothing, so a normal add stays quiet. The guard `!batchRunning_` in the timer stays as it is. The new strings have to exist in the resource table. The command-line runner also switches to `OnNamedPaths`, and there a refusal counts as a failure of the batch.

A test should check several things. A named file with a wrong or missing extension but image content is taken. A missing file is reported with the not-found reason. A non-image or a disabled input type is refused with its reason, in input order. Files inside a named folder are never reported. In the dialog, exactly 20 refusals give no "more" line and 21 give one with the count 1. A drop of the same paths still reports nothing.